With the plane projection set up by grfini, the pen maps each point through the projection plane twice over. One copy decides how deep the point lies and the other projects it, and the two are written out separately. The test of a segment against the near plane is also buried inside the point-append routine. If either copy of the mapping drifts, lines could be cut at one depth and drawn at another. The drawing behaviour should stay exactly as it is today. The mapping should live in one place, and the near-plane cut should be readable on its own.

Today `plane_depth` and `qqprj3d` each map a pen point onto the plane of grfini by hand. Both turn x and y into u and v using `plotOffsetX`/`plotOffsetY`, `axisPosition` and `axisLength - 1`. Both build the 3D point from the corner and two edges in `projectionPlane`. Then they part ways. `plane_depth` dots that point with the third row of `viewMatrix` (offset 8) plus its translation term. `qqprj3d` builds all four rows through a lambda to get a full `ClipPoint`. The depth used to cut lines is the clip z that `qqprj3d` rejects below zero, but nothing forces the two copies to agree.

I want one routine that returns the clip point of a pen point on the plane. Both callers will use it. Rather than keep the lambda, I'll pass the plane point to `qqgsc3`, which already turns a box point into a `ClipPoint`. Before relying on it, I need to confirm that `qqgsc3` applies `viewMatrix` in the same row order and with the same translation column as the lambda. Otherwise the depth and the projection would both shift. `plane_depth` then becomes the orthographic short-circuit (return 1.0) followed by the z of that clip point. Computing the full four rows only to keep z costs a little, but the lines are short and a single definition matters more. `qqprj3d` keeps its own checks: the orthographic test, rejecting z below 0, `project_clip_point`, and adding the plot offsets back.

The second problem is in `append_point`. The near-plane cut is nested inside it, and it writes `projectedFromX/Y` in two places. There is also a mix of early returns and a fall-through to the normal transform and buffer step. I'll move the cut into its own function. It takes the previous pen point A and the new point B, does the stroking itself, and returns whether B should still be appended normally. The meaning has to match today's branches exactly. When both depths are negative, it returns false. When both are on the same side and not behind, it returns true. When `transform_point` fails on the cut point, it returns false. When the segment comes out from behind, it strokes with `qqstrk`, resets `polylineCount`, buffers the cut point and returns true, so B is then appended. When the segment passes behind, it buffers the cut point, strokes, resets the count and returns false.

`append_point` then reads the previous pen point and updates `projectedFromX/Y` to B before any early return, as it does now. It calls the cut only when the previous point passes `finite_point`. So the first point after a pen-up is never cut, and the stored pen point always moves on, even when B is dropped.

A few edge cases need care. An orthographic view always reports depth 1.0, so it never cuts, and that stays as it is. The interpolation `za / (za - zb)` only runs when the signs differ, so the denominator cannot be zero. A point exactly at depth 0 counts as in front in both `plane_depth` callers and in `qqprj3d`, because each uses a strict `< 0`. I have to keep every comparison strict.

A test should draw segments on a perspective plane projection in four cases: fully in front, fully behind, crossing inward and crossing outward. It should check that the polylines break at the interpolated cut, with the same vertex counts as before. It should also check that `qqprj3d` gives the same plot coordinates as before for points in front and still rejects points behind. An orthographic case should confirm that nothing gets cut.